HYBViewController::javascriptAlert breaks when the message contains a single quote, a backslash or a line break. The alert script fails to parse, or the text runs as page code. Any text passed in should show in the page's alert exactly as given.

Right now javascriptAlert pastes the text as-is between single quotes: "alert('" + text + "');". A message like "Can't connect" ends the string literal early and the script is broken. A newline inside the text does the same, because a JavaScript string literal cannot hold a raw line break. Text shaped the right way would also run as script in the page. The text needs real quoting, not concatenation. I could write a small escaper here that handles quotes and backslashes, but it would be easy to miss control characters. JSON string quoting produces a valid JavaScript string literal, so I'll build the call with platform::JSON::appendQuoted and include "platform/JSON.h".

That call should handle escaping of quotes, backslashes, newlines and other control characters. I still need to check what it does with U+2028 and U+2029, which older engines reject inside string literals. The evalJs path itself does not change. A test should pass text with a single quote, a double quote, a backslash and a newline, and check that the alert the page raises shows that exact text.